When the same file is given to a replace run under different names, such as its own path, a symlink to it, or a path through "sub/..", parallel jobs treat each name as a separate file. The run then wrongly reports that another program changed the file. Each name should take its turn on the earlier result, the counts should add up, and a symlink should stay a symlink.

A file listed twice under the identical path already gets replaced twice in turn. That path is probably handled by keying on the path string. A symlink or a "sub/../a.txt" spelling would get its own key, though. With jobs = 2, two workers then read and write the same file at once. The later one sees content it did not expect and blames an outside program. The fix should decide sameness by file identity, probably via filesystem equivalence or canonical paths, rather than by text. The watermark insertion path has the same problem, and its test covers the same three names.

Writing through the symlink must also keep the link. If the writer replaces the named path with a fresh file, it turns the link into a regular file, so that write path needs checking. The test starts with "a\n" and replaces "a" with "aa" in counting mode across three names. It should pin down the final bytes "aaaaaaaa\r\n", the link still being a symlink, and a single notice "已成功替换7处！" (1+2+4).